Writing the XML for a sample run is slower than it needs to be. For every attribute of every sample, the writer rebuilds the attribute's name and opening quote, builds a temporary string holding the value's text, and runs that text through escaping, even though the texts are only numbers or "1". Runs with many samples and attributes pay for this over and over. The XML output must stay byte-for-byte the same. The existing way of getting one attribute's text as a string should keep working.

Right now `SampleRun::appendXML` loops over samples and, through `each`, over attributes. For each one it appends a space, calls `statnodewriter::appendName` on `a.name`, appends `="`, then calls `text(a, sample)`. That call returns a fresh `std::string`, which is passed to `appendEscaped`. The name part depends only on the attribute, yet it is rebuilt for every sample. The value is allocated and then scanned for characters to escape, although it is always "1" or a number produced by the xmlnumber helpers.

My plan has two parts. First, in the constructor, when the attributes move from `plan` into `attributes_`, I build each one's opening text once: a space, the name written by `appendName`, then `="`. I store it in a new `opening` field on `Attribute`. The struct then gets a constructor with defaults, and the existing `Attribute{"empty", Kind::Empty}` forms still compile. Second, I turn the body of `text` into `appendText`, which writes straight into the caller's buffer. The "1" cases become character appends. `text` stays as a thin wrapper around it. I considered keeping `appendEscaped` on the value, but the texts cannot hold anything that needs escaping, so I drop it and leave a comment saying why.

A test should compare `appendXML` output against the current writer. It should cover Empty, ValueOrEmpty with both empty and non-empty samples, Time, Id, and names that `appendName` alters. It should also check that `text` still returns the same strings.